The DBF layer's type names are inconsistent. The 32-byte header image, the field list and the record list carry the same T prefix as the component-style classes such as TDBFAccess, TMemDBFTable, TDBFField and TDBFStructure. That makes them read as though they were classes of the same kind, when they are a buffer alias, a vector alias and a storage container. I want these three renamed without the prefix everywhere they are used: the access code, the table, the structure, the record storage and the tests. Behaviour must not change, and the prefixed classes keep their names.

Today the access code declares its header image as TDBFHeader, an alias for a 32-byte std::array. It passes fields around as TDBFFieldList, an alias for a vector of TDBFField. It passes records as TDBFRecordList, the chunked storage class with Append, Insert, Replace, IndexOfTag and AdoptImage. All three appear in the public static writers of TDBFAccess: both WriteHeader overloads, CheckFieldsWritable, WriteFieldDescriptors, GatherRecords and WriteRecords. They also appear in the header3_ and header4_ members, in the local header in ReadHeader and BuildHead, and in RecordLengthOf. TDBFStructure holds Records and Fields of the list types, and TMemDBFTable uses them in CreateTable and in records_.

The problem is naming, not behaviour. The T prefix is meant for the component-style classes. Putting it on a byte-array alias and a vector alias blurs that line, so I am renaming them to DBFHeader, DBFFieldList and DBFRecordList. TDBFField, TDBFStructure, TDBFAccess and TMemDBFTable keep their names, because they are the kind of type the prefix is for.

I considered keeping the old names as aliases next to the new ones for a transition period. That would leave two spellings for every type and invite the old one to creep back in. Instead I rename everything in one step and let the compiler report anything I miss. The record list is a real class, so its out-of-line member definitions need the new qualifier too: Clear, Store, Append, Insert, Replace, IndexOfTag and AdoptImage. Its declaration in the structure header needs the same rename.

Several places besides the access code have to follow. The alias declarations themselves change. TDBFStructure's Records and Fields members change. In TMemDBFTable, the CreateTable declaration and definition, the FieldsFromDefinitions helper, the local header in CreateTable and the records_ member all change. The tests that build a header for WriteHeader or a field list for the refusal case change as well. After that I still need to search the whole project for any remaining TDBFHeader, TDBFFieldList or TDBFRecordList, for example in other tools or documentation. The shorter names also shift some formatting: the WriteFieldDescriptors declaration now fits on one line, and the AdoptImage continuation and the records_ comment need realigning.

The edge cases are the ones that matter for a pure rename. The by-value WriteHeader overload must still take its header by value, so stamping the date bytes never touches the caller's copy. The const-reference overload must still forward to it with DecodeDate(platform::Today()). GatherRecords and WriteRecords still take the record list by pointer, so a null list keeps whatever meaning it has now. BuildHead still picks header3_ or header4_ by reference according to the dbase3 flag, and both members stay value-initialised. None of these signatures change beyond the type names.

For tests, nothing new is needed beyond getting the existing suite to compile against the new names and pass unchanged. WriteHeaderStampsTheGivenDay should still show that the given day is written and that byte 12, which the code does not interpret, is preserved. The header- and record-length test and RefusesFieldsTheLevelCannotHoldBeforeWriting should still pass as before. Because every name the old code used must now be gone, a clean build across all targets is itself a check that the rename is complete.